The main window still owns the property pages' state: the current element, the "filling panels" flag, the page widgets, the content-size combo and the image-loading actions. That couples the window to page internals. This state should belong to the property pages object. The main window should only expose the pages, and tests should reach page state through them.

Today TMain keeps m_currentElement and m_fillingPanels and offers CurrentElement(), FillingPanels(), FillPanelsGuard() and ShowElementProperties(). TMainControls holds PageProject, PageTextElement, PageImage, PageNone, ProjectContentSize, ActLoadImage, ActProjectLoadImage and ActProjectClearImage. TPropertyPages already exists and TMain hands it out through PropertyPages(), so responsibility is split across two classes. I am moving all of that state into TPropertyPages. I am not adding forwarding accessors on TMain, because they would keep the split alive. Probably FillContentSizes and ElementsTreeNodeRemoving go with it. The current element must still be cleared when its node is removed, and the QScopedValueRollback include can leave the header.

The pages' handlers and the window code that calls these members need a look so they compile against the new owner. Controls().Pages, the stacked widget, stays in TMainControls. Tests are updated to match. The shown page must compare against PropertyPages().PageTextElement. CurrentElement must be reached through the pages, and it must be null on a fresh window and after a delete. Filling() must be false after a missing-font error. Drops on PropertyPages().PageImage and PageProject must still load images. ActLoadImage must still follow the shown element.